Splitting output into parts only works by row count today: a part ends once it holds the given number of rows. Users who want one file per hour, per quarter hour or per day of a trace have no way to get it. Parts should also be able to end when an event's wall-clock time falls into a different interval than the part's current one. Intervals run from midnight, and a new day also starts a new part. The row limit and the time interval should work alone or together, whichever comes first, and this should hold for every output format.

Right now `SplitSink` holds only a `rowsPerPart_`, and `write` cuts each `RecordRun` purely by arithmetic. It works out the room left in the part, passes on whole runs that fit, and otherwise measures off `room` records with `recordSize` and calls `nextPart`. It never reads a record's time stamp. A time-based split has to look at every record's stamp, so a loop that counts rows can't express it. I am replacing the count with a `SplitRule` that holds both limits, and building an `EventClock` in `begin` only when `intervalSeconds` is above zero. Without an interval, no clock is built and no stamp is converted.

I'll rewrite `write` as a single walk over the records with `forEachRecord`. It grows a pending piece, flushes that piece to the current sink whenever `startsNewPart` says the next record belongs elsewhere, and flushes the rest at the end. The other option is to keep the room arithmetic and add a scan only when an interval is set. That gives two paths to keep correct, and `forEachRecord` already supplies each record's size and number, which the piece needs. Returning from the callback doesn't stop the walk, so the callback has to check `partFailed_` first. I expect `nextPart` to set that flag and to reset `rowsInPart_`, and I still need to confirm both.

For the interval test I'll form a key from the day, shifted up by 32 bits, and the interval index within that day: seconds modulo `kSecondsPerDay`, divided by `intervalSeconds`. Because the key restarts each day, the last interval of a day ends at midnight even when 86400 isn't a multiple of the interval. I compare keys for inequality rather than checking whether a boundary time has passed. That way a stamp that runs back into an earlier interval still starts a new part, as the rule documents. A move only counts when `rowsInPart_ > 0`, so the first record of a part never splits off on its own. `interval_` is updated on every record.

Callers that construct `SplitSink` need to pass a `SplitRule`. Whatever parses the user's option should probably keep the interval within 1 to `kMaxSplitIntervalSeconds`. Tests should pin down a split exactly at an interval boundary, including one that falls inside a single run. They should also cover the same second-of-day on two different days, a stamp going backwards, both limits firing together, the row-only behaviour staying as it is, correct `firstNumber` for each piece, and writing stopping once a new part fails to begin.